The test suite does not build for the portable configuration or on non-Unix systems. It includes POSIX headers and the XCB header unconditionally. It also calls raw file-descriptor and fifo functions and builds an X11 destroy-notify event. None of that exists on Windows or in a portable build without the native X11 layer. The tests should build and run everywhere the application builds. Checks that only make sense on native Linux or X11 should be skipped with a clear reason instead of breaking compilation. That keeps the rest of the suite useful on every platform.

The test file currently includes fcntl.h, sys/stat.h, unistd.h and xcb/xcb.h with no guard at all. Three pieces of code depend on them. The first is `copyToNative`, which writes a file through `::open`/`::write`/`::close` so it can use a path whose bytes are not valid UTF-8. The second is the SafeFile test, which holds a descriptor open, pokes at a high descriptor number and creates a fifo with `::mkfifo`. The third is `sendDestroyNotice`, which builds an `xcb_destroy_notify_event_t` and feeds it to `DestroyedWindowWatcher::nativeEventFilter`. On a platform without POSIX, or in a build defined with VORTELIA_PORTABLE where XCB is probably not linked, the file fails to compile before any test can run.

I plan to split the guards by what each thing needs. POSIX headers and calls go behind Q_OS_UNIX. The XCB include goes behind !VORTELIA_PORTABLE. `copyToNative` is used only by the Latin-1 folder test, which depends on the native Linux lookup. So it needs both Unix and a non-portable build, otherwise an unused static function would draw warnings. I considered deleting the Unix-only blocks or moving them to a separate file. I decided against that because they cover real behaviour on Linux, and losing them there would be worse than a few preprocessor conditions.

The tests themselves are handled by case. In the SafeFile test only the descriptor and fifo part is Unix-specific. The check that a missing file is refused runs on every platform, so it stays outside the guard. `applicationFolderWhoseNameIsNotUtf8` cannot mean anything without both conditions, so it calls QSKIP with a message explaining that only the native Linux lookup keeps a folder name's bytes. For `sendDestroyNotice` I keep the function defined in every build, because `makeGone` calls it. In the portable build it becomes a body that does nothing except mark `id` unused.

That leaves an edge case. If `sendDestroyNotice` does nothing in the portable build, the DestroyNotice row of `messageBoxGoneWithoutAnAnswer` would quietly test nothing, and could fail or hang waiting for a box that never goes away. So in that build that row must QSKIP, with a message saying only the native X11 layer hears of windows destroyed by other programs. The Deleted and WindowDestroyed rows go through Qt alone and should keep running. I still need to look at the build files to confirm VORTELIA_PORTABLE is defined for the test target the same way as for the application, and that XCB is linked into the tests only in the native build.

After the change I expect a clean compile in three configurations: native Linux, portable Linux, and a non-Unix platform. On native Linux every test should run exactly as before and nothing should be skipped. In the other configurations the skipped tests should report their reasons instead of disappearing, so it stays visible what goes unchecked there.